When focus moves from one window to another, the new window can receive its focus-gained notification before the old window's deferred focus-lost notification has run. Handlers that rely on seeing loss before gain then misbehave. Also, the focus-out reason is ignored when deciding whether to hold a loss. Losses should always be reported before gains, even if the loss handler opens a modal loop, shows an error, or destroys the gaining window.

Today, in TWindowHost::HandleEvent, FocusOut asks TFocusHold::Hold to defer this window's loss, passing a callback that calls ReportFocusLoss. On FocusIn, Resume lets a window that gets focus back cancel its own held loss. If focus lands on a different window, its WM_SETFOCUS goes out right away and the other window's pending loss fires later, so the order is wrong. I plan to split this into TakeBack, which covers the same-window case and returns early as before, and Release(FWidget), which flushes any other window's held loss before the gain is sent. Hold will also take the QFocusEvent reason, since whether a loss is worth deferring probably depends on it. That needs a look in TFocusHold.

The flushed callback runs foreign code that can spin an event loop, show an error box, or delete this window. So I take a QPointer to this before calling Release, and afterwards return true if either self or FWidget is gone. Tests should check that loss comes before gain on a switch between two windows, that no message is sent when focus returns to the same window, and that nothing crashes when the loss handler destroys the gaining window.